Today the server console can only be watched, and only from the interactive menu. Operators need to type commands into a running server's console. They also want to reach the console, or send one command, straight from the command line without going through the menu, and the server must keep running after they leave.

Right now `followConsole` in the menu prints the last lines of console output, capped at `kRecentLines`. It then starts a detached follower thread that polls a `ConsoleCursor`, and itself blocks in `waitForEnter` until a line arrives. Whatever the user types is thrown away. Nothing in `RunApp` reaches the console either: after the crash-note branch it falls through to the wizard and the menu. To let input go to the server, and to reuse the view outside the menu, I am moving the follow-and-read loop into a shared `RunConsoleView` in ui/console_view. It takes a header line and a hint line. The menu passes its "回车返回菜单" wording, and a new `console` command passes wording that says the server keeps running. A `send` command takes the rest of argv and hands it to `RunSend`.

In the `console` branch, `manager.Attach()` has to succeed first. If it fails, I `fatal` with "服务器未在运行", because a view on a stopped server makes no sense. The menu keeps its return-to-menu wording and probably still attaches inside the view. Both new commands have to be checked before the `config.Initialized` wizard check, so a scripted `send` never lands in the setup wizard. Tests should pin down three things. An empty line leaves the view. A non-empty line reaches the server. `console` with no server running exits with the message.